The main window does not come back where and how big it was left. On close it saves a mix of frame position and client size, while start-up treats the saved values as the outer bounds, frame included. Each restart the window drifts or shrinks a little. Closing and reopening should restore exactly the same outer rectangle on screen.

In FormClose, when IsNormalState() holds, the code writes y() and x() for Top and Left, and height() and width() for Height and Width. For a top-level QWidget, x() and y() give the frame's top-left corner, but width() and height() give the client area without the title bar and borders. Start-up places the saved numbers as outer bounds. So the stored size is too small by the frame size, and after each round trip the window loses that much. I will take frameGeometry() once and write its x, y, height and width, so all four values describe the same outer rectangle.

The other half is on restore. The window manager may add its frame only after the window is first shown, so the outer size only becomes known later. I will override moveEvent and resizeEvent, call the QMainWindow base first, and then call a helper, FitFrameToPlacedBounds. This helper shrinks the client area so the frame ends up at the placed bounds. It probably has to run only while a placement is still pending, or it would fight the user's own moves and resizes. It also must not loop on the resize it causes itself; I need to check that. A test should pin down that closing and reopening keeps frameGeometry() the same.